Some comments in the test sources break one sentence across two lines even though it would fit on one. That makes them harder to read and grep. Each such comment should read as a single line. In one test, two separate null checks on the same pair of handles should become one shorter assertion, with the tests' behaviour otherwise unchanged.

The comment above `Read` explains that it checks the count, the NUL after it and that nothing is written past `cap`. It wraps onto a second line even though it would fit on one. The same wrapping shows up in comments in other test files. I am joining each wrapped sentence into one line and leaving the wording as it is, so the meaning stays the same. Where a comment was already split for another reason, I leave the first line alone and join only the tail.

In `HandlesOpenCloseAndFailAndTheWritersLimits`, `a` comes from `Build` and `b` from `KUT_LangLibOpen`, and both are checked with separate `ASSERT_NE(..., nullptr)`. Folding them into `ASSERT_TRUE(a && b)` is shorter and still stops the test before either handle is used. The cost is that the failure message no longer says which handle was null, which I accept for this setup check. No new test is needed. The existing tests should still pass unchanged.